The add-link dialog accepts any non-empty link, even one that points at a different service than the configured cloud encryption service. Such links should be refused with a clear message. Also, the dialog should get out of the way once a valid link starts importing.

Today `on_pushButton_ok_clicked` only checks that the link is non-empty. It then emits `sig_addLink` with the key and the generated name, and clears the fields. Nothing checks that the link belongs to our service. A link of another service would get this link's key passed along to that service. I want the decision about what counts as an acceptable link to live in the network layer, next to the service address it compares against, so I'll ask `EncNet::linkProblem(link)` for a user-facing reason. If it returns one, I show it through `showUserMessage` and return with the fields intact, so the user can correct the link. Keeping the rule out of the widget means other entry points can probably share it; that still needs a look.

The second issue is ordering. The import opens its own dialog, and this one sitting on top of it is awkward. So I'll `hide()` before emitting, only once the link has passed both checks. Tests should cover three cases: a foreign link shows the message and emits nothing, an empty link behaves as before, and a valid link hides the dialog and then emits.